The switch tests now need to cover regsvr32 failing for a particular component, and to compare the machine Path the way the switch writes it back: cleaned up, with empty entries dropped. The shared test helpers support neither. Both are needed to pin down the new failure handling and the path behaviour.

Right now the helper file offers `SavedSystemPath`, `ScratchLogFolder` and `RecordingRegsvr32`. The recorder can be told to hang through a ".hang" sidecar next to its executable, and its destructor deletes that sidecar. It has no way to make a run fail. I want to add the same kind of sidecar, ".fail", holding text that the fake regsvr32 matches against its command line so it exits with a nonzero code. The destructor must delete it as well, or one test's failure would leak into the next. The fake executable probably still has to learn to read this file and return an error, and that needs a look.

For the path, the suite tests compare against the machine value. Since the switch now normalizes the list it writes, raw registry text no longer matches. So I'll read HKLM `Path` with `ReadRegText`, treat a missing value as empty, and run it through `NormalizePathList`.

Tests should check two things. A forced failure shows up as a logged exit code and the "nothing changed" message. A switch there and back leaves the normalized path prefixed by exactly "C:\Brivane\bin;".